The printer installs place only two watermark bitmaps, A4 and B5, in the data folder. The UI plug-in works with six: A4, B5 and C16K, each at normal and 1200 resolution. It rewrites them in place, so a standard user has to be able to write to each one. What is wanted: the USB printer and the network printer each place all six bitmaps from the medium's sub-folder. Every user may rewrite each bitmap, but no standard user may add files to the folder. The driver directory keeps only the A4 and B5 bitmaps, and removing the last printer deletes all six.

Today the file-copy fixture builds its list of expected files by appending exactly two literal names, WaterMarkA4.bmp and WaterMarkB5.bmp. The other install fixtures write the same two into the medium's sub-folder. So CopyDriverFiles probably copies only those two into the data folder, and the uninstall tests only check that those two are gone. Nothing in the tests says anything about who may write to the bitmaps once they are placed. The data folder's files carry a mix of lists: the RES and SMD data files are open to everyone, the programs are protected, and the documents keep the folder's own list.

The plug-in needs six bitmaps and writes to them in place. If the four missing ones are absent, or if a bitmap keeps the folder's closed list, a standard user's watermark edit fails. The fix has two sides. The copy has to carry all six names. Each bitmap also has to get its own grant for every user, the same "everyone" entry the data files get. The folder's list should not be widened. Opening the folder would let a standard user create arbitrary files there, and the machine-setup test expects creating a new file such as planted.bmp to be refused.

I would rather not repeat six literals in every fixture. Instead, I want one shared list, setup_test::kWaterMarkBitmaps, that fixtures, expectations and uninstall checks all draw on. A seventh bitmap later then means one edit. I also want a helper, ExpectAStandardUserRewritesEachBitmap, so the USB and network tests check rewriting the same way.

There are a few edge cases. The two printers differ: only the USB printer, the non-network one, gets DRV_6.INI with an everyone list, so that entry has to be conditional on the network flag. The driver directory should still receive only A4 and B5, and the other four should read as missing there. The test loops over both prefixes in one run, so it clears the data folder at the start of each iteration to avoid one printer's files masking the other's. Removal through RemoveToolShortcuts has to delete all six, not just the original two.

The rest of the suite has to follow. The network and local install fixtures write all six into the sub-folder. The uninstall tests check that all six, plus the IP tool, are gone. The network printer step alone should grant the bitmaps even when the folder uses Windows's defaults. The new test should pin down the content of each bitmap in the data folder ("sub " plus its name). It should also check the exact map of files to lists, that a standard user can rewrite each bitmap, that only A4 and B5 are present in the driver directory, and that all six are gone after removal.